Where-used files whose geometry declares a text length or key length of zero are currently refused as unusable. Searching them reports a read failure, even when the file is present and well formed. Such geometries are legitimate, and so is one where every field is zero. They should be accepted. A file laid out this way should open and report success with no hits, and an all-zero record length should not break the search. Negative lengths and oversized records must still be refused, as today.

Today WhereUsedGeometry::IsUsable demands textLength > 0 and keyLength > 0, along with non-negative blockLength and columns and a RecordLength() no larger than INT_MAX. A geometry with no text or no key therefore fails Fits. The path-based Search then returns Status::cannotRead, and the tests currently record this as "NoText", "NoKey" and "NoTextLengthIsRefusedBeforeTheOpen". The real constraint is only that lengths are not negative, so I am relaxing both checks to >= 0 and leaving the remaining conditions as they are.

Relaxing the checks opens the all-zero geometry, where RecordLength() is 0. Both Search overloads divide by recordLength, and the file-based one also computes kPartBytes / recordLength for perPart. So in each overload I have to return Status::ok before any division once the record length is zero. I considered keeping zero-length records unusable and only allowing text or key to be zero on their own. That would still refuse a geometry that carries nothing, and such a file honestly holds nothing to find. Fits already accepts any length when RecordLength() is 0, since 0 <= fileLength always holds. The comment on Fits should say that records of no bytes hold nothing to find.

The tests need to pin down several cases. The geometry suite should flip "NoText" and "NoKey" to usable and add an all-zero case. Negative columns, negative block and the oversized record stay refused. In the read suite, a six-byte file with text length 0 and key length 2 should give ok with no hits, because six bytes hold at least one whole record of two bytes. An all-zero geometry over the same bytes should also give ok and zero hits, which exercises the early return. A negative text length should still be refused as cannotRead before the open, which keeps the refusal path covered.